The script tokenizer's public interface still uses getter-style names such as getEol, getToken, getTokenPos and getTokenID, plus unscoped prefixed enums (tkLabel, rsUnKnown). That reads awkwardly and leaks enum names into scope. The tokenizer should offer plain accessor names and scoped enums, and every caller and test should be updated to match.

Right now the tokenizer exposes getEol, getToken, getTokenPos, getTokenID (which returns the enum), getTokenKind (which returns an int) and getRange. Its kinds and ranges are the unscoped TtkTokenKind and TRangeState, with prefixed values. The getTokenID/getTokenKind pair is confusing, since "ID" returns the enum and "Kind" returns a number. I am renaming the accessors to atEol, token, tokenPos, tokenKind and range. The enum accessor takes the natural name, tokenKind, and the integer one becomes tokenKindNumber, so each name says what it gives back. The enums become TokenKind and RangeState, scoped, with values like TokenKind::Label and RangeState::Unknown. I am not keeping deprecated aliases, because the callers can all be updated in the same change.

In this fuzz-style line check the logic stays the same. The walk checks that positions are contiguous. A label token must only appear while the range is Unknown. The numeric kind must fall within [0, TokenKindCount). After the walk, one more next() must leave the tokenizer at end of line with an empty token. range() still returns a quintptr, so the comparison with RangeState::Unknown probably needs a look to confirm it compiles with a scoped enum. The same applies to other spots that compare range() or TokenKind::Null against plain integers, for example in the lexer tests. The table-driven tokenizer cases and the lexer style tests need the same renames.